The page class carries a long list of raw widget pointers, such as the canvas, scroll bars, magnification, tools, preview, picture list and buttons, plus one accessor for each. Its layout is built by a member function kept in a separate source file that writes straight into the page's private fields. Family pages add their lists through protected helpers on the page itself. The layout should be its own piece, with a single place that lists the page's widgets. The page should keep only the behaviour, and nothing the user sees or does should change.

Today `Page`'s constructor calls `buildLayout(spec)`, which lives in the layout file but is a `Page` member. It creates the picture list, preview, canvas, scroll bars and the rest, and stores them in `m_canvas`, `m_hScroll`, `m_vScroll`, `m_mag`, `m_tools`, `m_strip`, `m_colors`, `m_preview`, `m_pictureList` and so on. It also sets `m_previewSize`. The header then repeats each field as a public accessor. Family pages such as `MonsterPage` call the protected `addList` and assign the protected `m_paletteList` and button pointers. So the layout and the page are one class split across two files, and neither can be read without the other.

I want the layout to be a small object that takes the page widget, the preview size and name, and a struct of widget pointers to fill. `Page` owns that object and the struct. Family pages reach the columns through `columns()` for `addList` and similar helpers, and they set the palette list and the buttons they have through `m_widgets`. Outside code reads the one struct through `widgets()` instead of fourteen getters. I prefer this to simply moving the pointers into a struct while keeping `buildLayout` as a member, because that would leave the layout file still depending on `Page` itself. With the change it no longer includes the page header. A separate layout class returning its own getters would just move the accessor list elsewhere.

The delicate part is construction order. The columns object is built in the member initialiser list and writes into `m_widgets` through a reference. So `m_widgets` must be declared before the columns member in the class, or its default member initialisers would run afterwards and wipe the freshly made pointers. I need to check the declaration order in the header carefully. `m_previewSize` now comes straight from `spec.previewSize` in the initialiser list rather than from the layout code. Everything after that in the constructor, including the `CanvasEditor`, `PalettePanel` and the initial magnification value, takes its widgets from a local const reference to `m_widgets`.

The exit button's `clicked` signal goes to `exitRequested` in `connectParts`, so the page does its own wiring and the layout only builds. I still need to confirm the layout code does not also connect it. Otherwise one click would emit twice. `showPicture` keeps its bounds check, returning for an index below zero or at or beyond `count()`. It redraws when the index is already current and otherwise sets it. Only the pointer source changes.

Callers elsewhere need work. Anything using `canvas()`, `pictureList()`, `exitButton()`, `importButton()` and the other removed getters has to switch to `widgets()`. The small forwarding helpers `currentTool`, `currentColor`, `pictureShift` and `pictureAt` go away too. Their callers probably belong to the editor or palette directly, and each one needs a look. The forward declarations in the header become unnecessary because the layout header now brings in what is needed. Every family page has to move to `columns().addList` and `m_widgets.paletteList`, as `MonsterPage` does.

A test should construct a page for a family and check that every widget in `widgets()` is non-null. It should check that the magnification control holds the stored setting and that a click on the exit button emits `exitRequested` exactly once. It should also check that `chooseTool` updates the tool buttons, and that `showPicture` with a negative or too-large index leaves the list's current index unchanged.